The console panel shows the serial number a device reports, but it does not keep it. Afterwards nothing can ask the panel which serial was reported, though it can already be asked for the last reason and the error counters. Callers and tests need to read it back, and it should be empty when no device has reported one.

Today ConsolePanel::showDeviceField forwards the text either to a JSON event or to the display, depending on style_.json, and then discards it. The panel already keeps some state that callers can query: the error counters through counter(), and the last reason through reason(), which is backed by reason_. The serial number gets no such treatment. I'll add a string member next to reason_ and an accessor named deviceSerial(), following the same pattern. showDeviceField will store the text when the field is DeviceField::SerialNumber, and it will do so before the JSON branch so that both output styles record it.

The value starts empty, and every report overwrites it, so a later serial replaces an earlier one. An empty report would also clear it. Other fields must not touch the stored serial. A test should check three things in both plain and JSON modes: the serial is empty on a fresh panel, it reflects the latest SerialNumber report, and it stays unchanged when other fields are shown. I haven't yet looked at which callers want this value.